The core error type is hard-wired to know every archive format. It carries forward declarations of the zip, 7z and rar error types and a static converter for each one. Adding a format therefore means editing the core error header, and the core cannot stand apart from the formats it serves. Each format should own the rules that turn its errors into engine errors, and the core should keep only the input/output conversion. The conversion results and display texts must not change, and the existing tests should keep passing against the relocated rules.

Right now `CoreError` declares `from_io`, `from_zip`, `from_sevenz` and `from_rar`. To let the header name the format types, it forward-declares `pz::zip::ZipError`, `pz::sevenz::SevenZError` and `pz::rar::RarError` above the `pz` namespace. So the dependency runs the wrong way: the core error header knows every format, and every new format reaches back into it. The comment "The conversion rules of each layer's errors" says this outright.

I'm moving each rule into its own format's namespace as a free function, `zip::core_error`, `sevenz::core_error` and `rar::core_error`, declared next to that format's error type. The format's error header then includes `pz/error.hpp` instead of the other way round, and the forward declarations go away. I considered keeping static members on `CoreError` and just moving the bodies, but that keeps the core header naming the formats, and that naming is the actual problem. Overloading one name per namespace reads naturally at each call site. `from_io` stays on `CoreError`, because io sits below the formats.

The bodies move unchanged. For 7z, `PasswordRequired` maps to need_password and `MaybeBadPassword` to wrong_password. After that the rule lowercases the description and checks for "cancelled", then "password", then "checksum", "crc" or "bad" to decide between corrupt and other, and it carries the subject over. The word matching has to keep looking only at the description and never at the subject. A name like "password.bin" must not pick the kind, and the test NamesNeverPickTheKind pins exactly that, so it is the edge case to watch. The zip rule has to keep its over_limit and size_unknown texts, and the rar rule its mapping from code and step.

Every caller of the old names has to switch. That includes the rar test routine, which already returns through the rar rule, and probably each format's list, read and extract paths, which I should grep for. Other test files call `from_zip` and `from_sevenz` too: the 7z password rules, the zip edge tests and the cancel tests. Those files include the per-format `*_paths.hpp` headers, which are being replaced by `*_format.hpp` alongside this, so their includes and calls change together.

In this test file the ZipRule, SevenZRule, RarRule and NamesNeverPickTheKind cases stay as they are, and only the function they call changes. That is the point: identical expected `CoreError` values and identical display strings, such as "The archive is damaged: File CRC error", prove the rules moved without a change in behaviour.